The scenario-building code mixes Italian names (NomeFile, PercorsoFile, RigheNote, RigheTreno, ScriviTesto and others) with English ones. The run settings (file system, base folder, separator) also sit loose on the main form object. As a result, commands like plot must fill in a whole form just to compute file paths. I want consistent English names for the file-naming, source-text and decode helpers. I also want the run's folder, separator and file system grouped in one place, so that path logic no longer depends on the form. Behaviour, file names and file contents must stay exactly the same.

Today NomeFile builds a scenario file's name from the scenario name, the train number and a ScenarioFile value. PercorsoFile takes a whole Form1 and glues together BaseDirectory, Separator and that name. Because of that, the file-naming source includes the form header, and PlotCommand constructs a throwaway Form1 just to get three paths. The tests also set form.fs, form.BaseDirectory and form.Separator directly, field by field. Alongside this, the line helpers use Italian names (RigheNote, RighePercorso and similar), and the decoders are named inconsistently, such as DecodeLineFile and DecodeSettingsFile.

I am splitting the naming inputs into a small value, ScenarioNaming, with folder, separator, scenario and train. ScenarioFilePath takes that value. PlotCommand can then build one directly, and the file-naming code stops including the form header. On Form1 I am moving fs, the base folder and the separator into a `run` member. FileNames tests still call ScenarioFilePath(f, ...) with a Form1, so Form1 has to feed that call somehow. Probably it converts or exposes a ScenarioNaming built from run plus ScenarioName and TrainNumber; that bridge still needs a look. I am keeping ScenarioName and TrainNumber on the form rather than inside `run`, since the tests still assign them there. I prefer this to simply renaming the fields in place, because grouping them is what lets the plot command drop Form1 entirely.

The renames are mechanical but wide. NomeFile becomes ScenarioFileName, and PercorsoFile becomes ScenarioFilePath. The Righe* functions become NotesLines, RouteTextLines, TrainTextLines, SlowdownOrderLines and TrainCardLines, and ScriviTesto becomes WriteTextFile. The decoders become DecodeLineData, DecodeTrack and DecodeTrainSettings. Every caller needs updating, including this test file's Name helper, the MemoryRun constructor and the EndToEnd decode check. The output file names themselves, such as "_note.txt" and "_linea.txt", stay untouched, because they are user-visible.

The tests should show that nothing observable moved. FormLoad must still leave exactly the six kept files. Notes must still equal RenderLines(LineTable(NotesLines())), and the recorded sizes (3283, 4161, 7659964) must stay the same. The end-to-end run must still decode the line data into 2 × 383001 elements. The path tests pin the joined paths for both a backslash base folder and the empty root, where ScenarioFolder gives "/".